The benchmark's history-seeding helpers still use the old settings-store header and type, while the session code, the test stores and the services now work against the renamed store interface. The bench should build against that interface again and seed the same history as before.

Right now this file includes platform/settings_store.h, and seed_history and seed_sessions take a platform::SettingsStore&. Its header now forward-declares platform::Store and declares both functions with a Store&. If the definitions keep the old parameter type, they are probably separate overloads that leave the declared functions undefined at link time. The bodies hand the store to session code such as SessionTracker, whose constructor now takes a platform::Store&. So the parameter type has to follow too.

I could keep an alias under the old name so nothing in the bench changes. That would hide the move, though, and the rest of the project renames its uses directly. So I switch the include to platform/store.h and change both signatures. The bodies stay as they are, and the seeded data should not change. One thing still needs a look: whether anything else here uses the old stored-session type, which other code now calls HistorySession. A check should confirm that the bench builds and links, and that seed_history still leaves four month records per month plus a session booked in the clock's month.